The design and quantities benchmarks each carry their own identical copy of the peak-memory helper. This duplication should be removed so both report peak memory from one shared place next to the shared benchmark network. That way the two reports cannot drift apart.

Today bench_design and bench_quantities each define a PeakKilobytes in an anonymous namespace. Each calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and each includes sys/resource.h only for that. The two already share Comb from the benchmark network header. So the natural home for the helper is that header, as an inline function in nivex::bench with sys/resource.h included there. I am not adding a separate utility file. One extra POSIX include in a header used only by benchmarks is acceptable. Since the header is probably included from more than one translation unit, the function must be inline.

Each benchmark then drops its local copy and its sys/resource.h include, keeps unistd.h, and calls nivex::bench::PeakKilobytes() when it prints peak_mb. The value stays in kilobytes, so the divide by 1024.0 is unchanged. It is worth checking that no other benchmark still keeps its own copy. There is nothing new to test: both benchmarks should build and print the same fields as before.